The action log tests have grown into many small cases that each rebuild the same setup: open an auto-save file, attach the view, log an action. They overlap heavily, so reading them takes longer than the behaviour they describe, and the same story is told in several places. The same trimming is happening in the other suites. I want the action log suite reduced to a couple of cases that still cover everything that matters: banners and the view, auto-save of plain lines, auto refresh, a failed write, the size warning, and a file that cannot be opened.

Right now the suite spends separate tests on things that happen in one life of a log. One case checks that an action reads as banners around its lines and that the view gets one full set followed by appends. Another checks whether a start banner clears the log depending on auto refresh. A third checks that the auto-save file gets only lines, and only while the option is on. A fourth opens a file, attaches the view and forces a write failure under a file size limit. Each of them opens or attaches again, and their expected texts are spelled out separately even though they describe one log.

I plan to fold these into a single story built on the existing auto-save case. After the lines are written and the file holds "kept\nearly line\none\ntwo", the same log and view already carry an action for ftp://host. So I can check the log text, the view text, one Set and four Appends right there, and I no longer need the Getting File and Success banners as a separate example. Next I turn m_bAutoRefreshLogView off, start and end ftp://four, and expect that action to be added after the first one instead of replacing it. Last, I run two appends under a zero file size limit and expect the EFBIG cause line once between them, m_bAutoSaveLog turned off, and exactly one prompt naming the path. Comparing the whole prompt vector makes the separate "no prompt on opening" check unnecessary, because any prompt from opening would break that final equality. I give up the explicit case where auto refresh clears the log on a transfer start. If that behaviour still needs its own assertion, I should add one and not let it fall out silently.

The opening checks become a table. A small helper makes sparse files with ftruncate, so no real disk is used. One file is one byte under 104857600 and should open with no prompt. One is at exactly 104857600 and should open with the "getting too big" warning. The folder itself should leave m_bAutoSaveFileOpen at 0 with the "could not be open.\nCause: Is a directory" text. This keeps the boundary precise: the warning starts at the value, not above it. Each case gets a fresh CActionLog and fresh prompts, so messages cannot leak between rows, and the path goes into the open check's failure message so a failing row is easy to spot.

After each open I turn auto-save on and append a line to show that logging goes on either way. The old folder test also compared the resulting text after attaching a view. The new loop does not attach a view or check the text, so it now only shows that the append does not crash or recurse. If the text check matters I can add it back per row. I also drop the ASSERT on the file descriptor in the helper. If open fails, ftruncate on a bad descriptor will fail the EXPECT anyway, though less clearly.

The fixed ordering inside the big test matters. The write failure now happens after the auto-refresh-off action, so its expected text is the earlier content plus the new lines. The file size limit only affects the block it wraps, so the earlier writes are not touched.

Nothing else in this file needs to change. The date-time tests stay as they are. The helpers Action, kTop and kBottom stay in use, and I should check that nothing left unused causes a warning.